Extrapolation of a federation against a set of split constraints can break on zones whose bounds lie near the edge of the bound range. Elsewhere in the library, operations that constrain or tighten a zone now throw BoundOutOfRange when the range rules out the exact result, and they leave the zone empty when they do. This federation routine splits zones on the constraints, abstracts each zone by maxima and then re-applies the recorded sides. If that throw happens partway through, the federation can be left half split or half abstracted. The routine should follow the same contract and leave the federation empty in that case.

Right now splitExtrapolate runs in two passes over the nodes of the shared federation record r. The first pass splits every zone whose two sides both hold valuations for a constraint. It adds a node, bumps r->size, and constrains both halves. The second pass records each node's sides with sideOfConstraint, calls matrix::abstractByMaxima on the private matrix, and then calls reapplyConstraint. After both passes comes mergeReduce. The constrain calls, and probably the tightening inside the abstraction and the reapplication, can now throw BoundOutOfRange. An exception in the middle would leave r with some zones split and others not, or with a zone abstracted but its sides not yet put back. r->size would also be out of step with what a caller expects.

The zone-level code already wraps its risky work in an emptiedOnOutOfRange helper built on cleaningUpOnOutOfRange, and that helper empties the zone. I want the same thing for the federation. I'll wrap both passes in a federation-level emptiedOnOutOfRange(r, op) that empties r and rethrows. I prefer this to guarding each constrain call on its own, because the invariant covers the whole operation. One wrapper around both loops means the caller sees either the full result or an empty federation, and never something in between. The ScratchArray of sides sits inside the lambda, so it now goes out of scope before mergeReduce. mergeReduce stays outside and runs only on success. The early return for a null r stays before the wrapper. I still need to check that a federation-level helper with this signature exists, or add it, and that emptying frees the nodes split so far and resets the size.

A test should build a federation with bounds close to the range limit, where splitting or abstraction forces a sum out of range. It should check that BoundOutOfRange escapes, that the federation is empty afterwards, and that another holder of the shared record still sees its old zones. A normal case should still give the same extrapolated result as before.